Orphan-page recovery (giving pages cut off from their tree back to their tables, with the rest going to a "lost_and_found" table) currently lives privately inside the SQLite engine. Other engines should be able to recover their own cut-off pages the same way.

Right now the SQLite engine's header declares two private members. RecoverOrphanPages takes a std::function callback for schema leaves. AddLostAndFoundTable builds the lost-and-found table. The page-fit scoring, PageFit, lives in the engine's source file. The std::function callback is why the header includes <functional>. None of this is SQLite-specific except finding the candidate pages and reading their records. So I'm moving the fitting structures, the owner choice and the lost-and-found naming into a shared orphan_pages module. It will work on an sqlite_base and a SchemaDialect, and each engine will supply a finder that returns OrphanPages.

Once the two members leave the class, the header no longer needs <functional>, since nothing left in it uses std::function. I also need to check that PositionOf is still used. The engine's source will now call the free RecoverOrphanPages with a find lambda and the schema-leaf reader. A test should pin several behaviours:
- the owner named by the pointer map wins when at least one record fits;
- pages whose records are mostly schema go to the schema pass;
- orphan pages are ordered by first rowid;
- a name clash with an existing table gives "lost_and_found_1".